Every click on the board makes the slip carry each of its bets back onto the board rows, even when neither the board nor the slip has changed since the last pass. That is wasted work on a path that runs very often. Nothing today lets the slip tell cheaply whether a store's contents have moved on. The board's store and the slip's store also repeat the same row access, change notice and last-change bookkeeping. Both stores should tell reliably whether they changed since a given moment, and that shared behaviour should live in one place.

Today BoardStore and SchedinaStore are separate QObjects that each hold a vector of rows, an IndiceSquadre, an UltimaModifica and a cambiato(int) signal. Each has its own size, empty, at and righe, and a private tutto helper that records the last change and emits cambiato(-1). Changes to a single row don't go through a helper. set and modifica on the board, and metti and setStato on the slip, emit cambiato(i) directly. A caller such as Schedina::Ricolora_Sel_Quote can hear that something changed, but it has no value it can keep and later compare to learn whether anything changed since it last ran.

What I want is a number that moves on with every change, read through a const accessor. Ricolora_Sel_Quote can then keep the board it last worked against together with both versions, and return early when all three still match. This only holds if every mutation moves the version. So I give both stores one pair of protected helpers: tutto for structural changes and unaRiga for a single row. Each sets a fresh version before emitting. The direct emit cambiato(i) calls in set, modifica, metti and setStato have to become unaRiga(i). I also need to check the rest of the .cpp for any other raw emit, because a missed one would make the slip skip a recolour it needs.

I don't want a per-store counter. If a store is destroyed and another one is later built at the same address, both could start from the same count, and a stale cache would match by mistake. So the versions come from one process-wide counter: a function-local static std::atomic, incremented for each new value. The member starts with a fresh value too, so even a store that has never changed doesn't share a version with any other. A version seen again then means the same store with the same contents. The atomic costs next to nothing, and it spares me reasoning about threads.

The duplication goes into a base. Q_OBJECT and signals can't sit on a class template, so the split has two layers. StoreRighe is a plain QObject that holds the signal, the last change, the version, the helpers and the team index. ElencoRighe<Riga> is a template on top that holds the row vector and the read-only accessors. BoardStore and SchedinaStore derive from the right instantiation, keep Q_OBJECT and inherit the constructors. The existing connect(&store_, &SchedinaStore::cambiato, ...) should still resolve to the inherited signal. righe_ and indice_ become protected so the stores' .cpp code keeps its access.

Some edge cases. modifica bumps the version even when the callback changes nothing. That is conservative: the worst it does is one extra recolour, never a wrong skip. clear, replaceAll, sort, riordina and remove probably already go through tutto, but I'll confirm each one. The slip's other reworking, lazy row filling through the grid's row filler and invalidateRows, can use the same store state without any new coupling.

A test should check that every public mutator on both stores changes versione(), including the single-row ones, and that reading or querying doesn't change it. It should also check that two freshly built stores never report the same version, and that ultimaModifica still reports the same kind and row as before.